The rectangle transform tests have grown more verbose than they need to be. Translation and scaling each get a long test of their own that checks every operator and compound-assignment form, and these sit next to a resize test that exercises nearby behaviour. The wider test suite is being slimmed so that each behaviour is pinned once, compactly. The transform tests should follow the same approach. Resize behaviour and scaling about the origin, including the sign inversion from a negative factor, should stay covered, while the duplicated operator checks go.

Right now the transform tests have two separate cases ahead of the mirror test. One adds and subtracts a CFPSize, in both the plain and the compound forms, checks that the compound operators return the object itself, and also checks that left aliases LeftBottom().x. The other multiplies and divides by scalars, including a negative factor, and again checks the compound forms return *this. The resize test only checks that resize keeps the left-bottom corner while scaling width and height, with factors of 2, 0.5, -1 and 0. The sibling test files are being reshaped along the same lines: cases are being merged into tables and into fewer, wider tests, and redundant assertions are being dropped.

I plan to delete the moving and scaling tests and keep one fact from them that I care about. Scaling by a scalar multiplies every coordinate about the origin, and a negative factor inverts the rectangle instead of normalising it. That check fits at the end of the resize test, which already leaves the rectangle inverted at (1, 2, -3, 2). Multiplying that by -2 should give left -2, bottom -4, right 6, top -4. That covers the origin and the sign behaviour in a single expectation, so I'll rename the test to say it also scales about the origin.

Dropping the moving test means the += and -= operators, operator+, operator- and the LeftBottom aliasing check lose their coverage in this file. I still need to look at whether they are exercised somewhere else, such as in point, size or polygon tests, before I treat that coverage as expendable. The mirror test stays as it is. ExpectRect and RectFromCorners are still used, so the using-declarations stay.